Scripts can ask the running Nudgel on the session bus to open windows, list events or show the next one. They cannot import an iCalendar file or start a calendar sync. Both are wanted over the bus, with the outcome text returned to the caller and a clear error reply when the program refuses.

Today BusService answers List and Next with text straight from RequestDispatcher, and window requests return at once. There is no way to ask it for an import or a sync, and no way to hand back an error that a client sees as a D-Bus error. I add Import and Sync slots and a refusedError name built from interfaceName() plus ".Error.Refused". To send error replies, BusService has to inherit QDBusContext. Import is synchronous. If the dispatcher's outcome is not ok, I call sendErrorReply with its text, so scripts get a real failure instead of text that only looks like one.

Sync ends later, so returning its text from the slot would be wrong. I mark the reply delayed and capture connection() and message() by value in the callback. Then I send either createReply or createErrorReply when it finishes. That also covers the dispatcher calling done at once when the program has no target yet. Tests should pin down the refusal while a dialog is open, and that the import goes through after the dialog closes.